When a thread shows its first window, the system also creates input-method windows on the side. Our creation hook can bind the window object being created to one of those windows instead of the real one. That leaves the object attached to the wrong handle. The window object must always end up attached to the window the code actually asked to create.

Today AfxCbtFilterHook treats the first HCBT_CREATEWND it sees while pState->m_pWndInit is set as the window being created. It clears m_pWndInit and hooks up that HWND. The system can create its own IME windows, of class "IME" or "MSCTFIME UI", during that creation, before our window's create notification arrives. The hook then claims the IME window and leaves nothing for the real one. My fix is to read the class name of wParam and, when it matches either name case-insensitively, pass the notification straight to CallNextHookEx with m_pWndInit left untouched. The real window is then still claimed afterwards. I considered comparing against the class in the CBT_CREATEWND's CREATESTRUCT. That name can be an atom, though, so comparing against the two known system class names is simpler.

A 16-char buffer holds both names. A longer class name is truncated, so it cannot match by accident. If GetClassNameA fails, the code falls through to the normal path, as before. A user class literally named "IME" would be skipped, which is acceptable. A test should create the first window on a fresh thread with an input method active. It should check that the CWnd's handle equals the HWND that creation returns and that no IME window gets bound to it.